Two GL test files each carry a private copy of the code that builds a four-vertex quad primitive: the same format, type, stride, vertex buffer layout and count, written out twice. They have already drifted apart. One writes a normal into each vertex and leaves the centre unset; the other sets the centre and writes no normal. I want a single shared way for tests to build such a quad, with both tests using it, so a change to the vertex layout is made once and the two copies cannot drift further.

Right now this test's local MakeQuad fills a Primitive by hand. It sets format 0x10000012, type 0 and stride 16, callocs 4 + 4*16 + 4 bytes, puts the vertex count 4 in the first byte, and for each corner writes an s8 normal of {0, 0, -127} followed by an xy position at z = 0. The OSD batch test has a near copy that takes explicit x0, y0, x1, y1 bounds, writes no normal and fills p.centre with the midpoint. Both depend on the same layout details, so a layout change would have to be made in both places by hand.

I'll put one builder in the shared test support code that takes bounds, a z value and a normal. Both tests will then include it. I'll keep a small local wrapper here, MakeFacingQuad, that passes ±half as the bounds, z 0.0f and the camera-facing normal. That keeps the Scene setup readable. It also avoids declaring a second MakeQuad in this file's anonymous namespace that would overload or clash with the shared one. The shared version probably also sets the centre, which this test never set. That should not change what the meshes draw, but I still need to check how the centre is used. I also need to check what the OSD test passes for its normal, since it never wrote one. After this, the cstdlib and cstring includes may have no remaining users here, so I'll check those too.

The tests themselves are the check. The scene test's GL call counts and the OSD test's pixel and batch expectations should pass exactly as before. That shows the shared builder produces the same vertex bytes and draw order as the two copies it replaces.